Even when the block shadows are the same from frame to frame, for example while only hover changes or the camera is settling, every frame still rescales the quarter-resolution shadow layer up to the device. The camera's easing never fully ends, and its tiny sub-pixel shifts keep forcing fresh blurs. Both waste frame time. Shadows that stay the same should not be rescaled or blurred again.

Right now ShadowLayer hashes the exact floating-point hull points and alpha into the signature. So a camera that keeps easing by tiny fractions of a point gives a new signature every frame and runs another blur. Even when the signature holds steady, paint fills the area with a bilinear image brush every frame, scaling the quarter-resolution image up to device pixels. I'll round the hull points to a 64th of a point and alpha to 1/4096 before hashing, so sub-pixel drift stops counting as change. I'll also add drawn_, the signature of the last drawn frame. When two frames in a row share a signature, I'll scale up once into sharp_ at the device ratio and afterwards just copy it. That's cheaper than keeping a scaled pixmap per transform.

Edge cases follow from this. sharp_ has to be cleared whenever a new blur runs. The cached path is only valid under a painter transform no stronger than a translation, so scale or rotation keeps sharp_ from being built, though a sharp_ already built is still copied under any transform. Copying an unscaled image relies on origin_ sitting on whole points, and that is probably worth checking. The first frame of a new signature still draws directly. A test should check that blurs_ stays flat under sub-pixel shifts and that the copied image matches the direct fill.